Saving indicator parameters breaks when a real-valued parameter is very large. A value whose fixed-point text runs past 64 characters is not written out whole, so the saved text cannot restore what was set. Any finite value should save in full and read back unchanged.

Today field_text formats each field into a local buffer, char out[64]. A real64 field formatted with "%.2f" can be far longer than that: a finite double can need up to 309 integer digits, plus a sign and ".00". Anything past 63 characters is cut off or overruns the buffer, depending on how the write is done, which still needs a look. Either way the saved text stops matching the value. Sizing the buffer for the worst case, 320 bytes, is the smallest fix. It keeps the same formatting and the same stack buffer. Switching to exponent notation would change the saved format that older texts depend on.

The test should pin the round trip. It parses a 102-digit real into the kind 10 defaults with a second field of "0.20", then writes the settings out. Parsing that text again must give the same text and equal params.